The environment-variables command (the dialog that edits up to nine user environment variables and saves them under the Perl EnvVar settings) is a member of the main bar form class, though its code sits with the CGI dialog. Every command added that way makes the main bar class bigger and ties CGI code to the main form's header. The command should belong to the CGI side as a standalone operation that reads and writes the main bar's stored names and values. The main bar should only bind its menu item to that operation. What the user sees must not change.

Right now `TMF_Start::Environmentvariables1Click` is defined next to `TMF_EnvVar`, but it is a member of the main form. It creates the dialog and fills its nine name and value edits from the members `EnvVarNames` and `EnvVarValues`, showing "-" as empty. It then runs the dialog modally and returns unless the result is `mrOk`. After that it trims what was typed and clears a value that is just "-". For each non-empty name it checks `TMF_EnvVar::IsValidName` and calls `SetUserVariable`. An empty name gets "-" as its value. If anything failed it shows error 1090 through the form's `ShowErrorBox`. Last, it writes `Opt<n>K` and `Opt<n>V` under `\Perl\EnvVar` inside one `Platform::RegistryBurst`, with "-" in place of any empty entry.

The only link to the main form is that shared state and the error box. Nothing in the handler needs to be a method. Being a member is the problem: the main form's class has to declare it, and the CGI file has to include `shell/MF_Start.h`.

I'll turn it into a free operation, declared in the CGI commands header. It will reach the state through the global `MainBar` (a `TMainBar`) and show the error with `MainBar->ShowErrorBox`. I could pass the two arrays and an error callback in as parameters instead. That would be cleaner to test, but the other commands being moved out (the MySQL start command, `SendInputLine`) already use the `MainBar` pointer. A second style for one command would only confuse things. The includes move from `shell/` to `mainbar/MainBar.h`, `mainbar/SettingsStore.h` and `mainbar/WebAddresses.h`. The one that is probably still needed there for `RegistryBurst` or the store stays as it is.

The body must keep its behaviour exactly. That means the same "-" handling in both directions, the same 9-entry bounds, the same early return on cancel, and `failed` collecting across all entries so one error box covers them all. In the validity check I'll bind a const reference to `MainBar->EnvVarNames[k]` to keep the line readable. That is fine because nothing inside that iteration changes the array. The empty-name branch assigns to the values array, not the names, and takes `continue` before the reference is made. The registry write still picks "-" for empty names or values, and stays in one burst as the comment says.

Elsewhere, the member declaration has to come out of the main bar class. The command-binding file has to hook the menu item to the new operation, the same way it binds the script-window commands. The name `MainBar` and the `mainbar/` headers have to really exist and expose `EnvVarNames`, `EnvVarValues` and a public `ShowErrorBox`; I need to check that against the header. Any other caller of the old member needs a look too.

A test should pin down several things. The dialog opens showing blanks where the stored entry is "-". Cancel leaves the stored names and values alone. A value typed as "-" ends up empty, and an empty name ends up with value "-". An invalid name, or a failed `SetUserVariable`, gives exactly one error 1090 while the other entries are still set. The registry then holds nine K/V pairs with "-" for every empty field.